Two things about how a cartridge is reported are wrong today. Second-model cartridges are refused outright with "No QZ cart found", even when their flash chip is one we know. They should be detected and sized the same way first-model cartridges are, and still refused when the chip is unknown. Also, a 64 MB cartridge reports 512.00MB of free ROM space, but the writer can only address the first 32 MB. The free space shown should be what can actually be written, while the size stays the cartridge's real size.

Detection currently decides on two inputs: the chip id and the save-RAM signature. A known chip id such as 0x17178989 (16 MB) or 0x03038989 (64 MB) yields a cartridge and a size. The second model's signature, 0x2B40D4BF, is treated as a reason to refuse, so "Du2IsRefused" expects nothing found and the status line reads "No QZ cart found". The CLI test that creates a model-2 folder expects exit code 3 and that line. I want the signature to stop being a veto. The chip id alone should decide whether the cartridge is usable and how big it is. An unknown chip such as 0x19198989 must still be refused when it carries the second-model signature, so the signature cannot make an unknown chip usable either. I will cover 16 MB, 64 MB and unknown-chip cases for the second model next to the first-model cases.

The second issue is in the description text. For a fresh 64 MB cartridge, "RomSize remain" is computed from the full capacity, so it says 512.00MB; these figures are megabits, which is why 16 MB prints as 128.00MB. The writer's addresses only reach the first 32 MB, so the space a user can fill is capped there. I will keep "Size" as the cartridge's real capacity (512.00MB) and compute the remaining ROM space as the reachable window minus what is used, never below zero. A partly used 64 MB cartridge with 0x1808000 bytes taken should then show 63.75MB, which is 0x2000000 minus 0x1808000 expressed in megabits. Cartridges of 32 MB or less are not affected by the cap, so the existing PartlyUsed line (224.00MB, 1792KB) must come out the same.

I am capping the remaining space rather than the reported size because the size is a fact about the hardware. Shrinking it would hide what the user actually has. The remaining space, though, is what tells the user whether a game will fit. If it overstates that, writes would be planned past what the writer can reach. The same text appears in the JSON status output, so that expectation changes to 256.00MB too.

Both simulated backends need to agree. The cartridge-on-backend cases for a fresh 64 MB cartridge and for second-model 16 MB and 32 MB cartridges should give the same detected id, the same size and the same text on both. The CLI test for the second model should run status against both the virtual and the emulated device and expect exit code 0 with the 128.00MB line. Whatever in the simulator or link layer still special-cases the second model needs a look so it stops refusing.

Separately, the front end needs to know when a cartridge has newly appeared, for example to list its games again. It should not have to infer that from every state tick. I will add a handler on the link that runs once each time a cartridge is found after an empty slot or after the writer reconnects, not on every tick that still sees the same cartridge. I will also expose the writer's name so the view can show which writer it is on; for the virtual writer that is "Virtual writer" followed by the folder path.

The state-change test pins this down well. The handler runs once on the first tick with a cartridge. It runs a second time after remove and insert, and the existing state sequence 1, 0, 1 must still hold. After the unplug and reconnect it runs a third time. The test should also check that the writer name matches the virtual folder path.